The end-to-end statistics test writes its grids with a format that only separates values because the missing-value marker happens to fit the field width. Larger or more negative values would run together. The test should use a format that always leaves a blank before each value.

The StatisticsMatchTheSummary test in GdalRun passes "(10F13.6)" as the output format for the written grids. Its comment explains the reasoning: F13.6 leaves a leading blank before -9999.000000, so readers can split the values. That is luck in the width, not a guarantee. Any value whose printed form fills all 13 characters, such as a larger negative number, would touch its neighbour. The file would then become ambiguous for whatever reads z1.asc and z2.asc back.

I want the separator to be explicit, so I switch to "(10(1X,F13.6))". This puts one blank before every field, whatever the magnitude. I also rewrite the comment to state that general rule instead of the -9999 special case. Widening the field alone would be the same kind of coincidence. This form probably needs the format handling to accept a repeated parenthesized group containing an X edit descriptor, which still needs a look. The assertions on status and statistics should stay valid, since the values themselves are unchanged.